The sent-transfers list object has grown into two jobs. It keeps the list, the history and the model, and it also carries out every per-row action: reveal, regenerate or remove a password, copy a link, download, rename, delete. Because of the actions it needs desktop services and file-name handling, which the list itself never uses. This makes it hard to read and to test in parts. The actions should live apart from the list. The list keeps its state and its error text, and the send tab and its dialogs go on working exactly as they do now.

Today SentTransfers gets a DesktopServices reference in its constructor, and it includes UserText, SafeFileName and QStandardPaths. All of that serves the row actions: copyLink, downloadOutgoing, the password calls and remove. The list part only needs the account and the history directory. I want a separate SentTransferOperations object that owns the actions and works against the SentTransfers it is given. That way SentTransfers keeps the model, refresh, error() and the history store. Its constructor then takes only the account, the history directory and a parent. The history store probably has to become shared, since the operations also write history, for example when a deleted row is dropped from it.

I also considered a thin facade that keeps forwarding methods on SentTransfers. I reject it because it leaves the dependency on desktop services in place, which is the thing I want out. Instead, every caller passes both objects. SendTab takes an extra constructor argument and asserts that it is non-null. It hands it to TransferActions::menu and TransferActions::invoke. RenameDialog takes it too, before the parent, and the session fixture has to build and expose it as `operations`. The session that wires up the panel probably needs the same change. I still need to check every other construction site of SendTab and RenameDialog.

The loader also changes a little while I am in there. History is read on a dedicated single-thread pool, so reads and writes stay ordered. A damaged file is kept beside the original before anything rewrites it. The read is retried if a write happened meanwhile, and an exception is logged rather than leaving a poll waiting forever. Errors from the operations must still surface through sent->error(). The tests rely on the exact German messages, such as "Passwort konnte nicht geladen werden: …".

For the tests, the send-tab tests get an `operations` member taken from the fixture. They call revealPassword and downloadOutgoing on it and pass it to the menu and the rename dialog. The assertions stay as they are: the error label appears after a failed reveal, the downloaded row fits at the minimum panel width, the "Passwort hinzufügen" menu offers "Passwort erzeugen", and the rename dialog still patches the files path. The transfer-list tests move their password, copy and remove calls over the same way. They keep checking the request lines, the error texts, and that a 404 delete still removes the row and its history entry.